After a busy span in which strangers paid the registry watches, a gallery step such as accepting or funding an offer can act on a frame whose title the budgeted gallery read left unread. It also asks the chain service about the same output's spend status more than once within one click. Each step should go through from the first click, acting on what the frame actually holds, and should ask about each output's spend status only once per step.

Today woc_bulk_spent_by lowercases and dedupes the asked outputs, splits them into batches of kWocBulkPerRequest, and queries all of them. It then runs settle_spend on each to fill the spends map. An output that settle_spend reports with an empty spender, meaning unspent, is recorded nowhere beyond this call. The remembered-spend cache in the single-output path only keeps real spenders. So within one step, an output found unspent a moment ago, through the single path or through an earlier bulk call, is asked about again. On a busy span that repeats for every output.

The plan is a per-step store, reached through step_scope.h. It remembers "unspent" answers only for the life of one step. Across steps, a coin may really get spent in between. Before building the batches I check step_spend_known. If it says code 1 (unspent), I put the key into spends with an empty spender and skip the request. Otherwise the output is queried as before. After settling, I note every empty-spender result with step_spend_note so later lookups in the same step can use it. That means spends must be declared before the loop rather than after the batches. I only trust code 1 here. A known spender goes through the normal path, which already has its own memory.

The batches run through parallel_for on worker threads, so the workers must join the starting thread's step. Otherwise what they note is lost. parallel_for and run_beside need to carry step_answers() across, and woc_spent_by needs the same check and note. A test should restart each party in a fresh process with empty caches. It should then drive every step of the road and assert that no output's spend status is asked more than once, alone or in bulk.